The engine and its file-writing worker share a set of atomic counters and flags, and today these sit packed together in memory. A store by one side therefore invalidates the cache line the other side is also writing to, so every post, release, completion and chunk hand-off pays for false sharing between the two threads. The layout should keep each side's frequently written state apart from the other's. The aim is to cut cross-core cache traffic on the hot hand-off path without changing behaviour or the protocol.

Right now FPosted, FReleased, FDone, FMaking, FMade, FSignal, FWorkerAsleep, FFilled, FDrained, FQuit and FEngineAsleep are declared one after another. The engine-only FWaited and FStreaming, and the FChunks array, sit in among them. Several of the atomics are almost surely on the same 64-byte line. The engine bumps FPosted, FReleased, FSignal and FFilled. The worker bumps FDone, FMaking, FMade and FDrained. So each store pulls the line away from the other core, even when the other core only wanted its own counter.

I want to group the fields by writer. The engine-written ones are FPosted, FReleased, FSignal, FFilled, FQuit and FEngineAsleep. I am counting FEngineAsleep as engine-written because the engine sets it while it sleeps in AwaitWorker. The worker-written ones are FDone, FMaking, FMade, FDrained and FWorkerAsleep. The engine's private FWaited and FStreaming go on a third line, with FChunks and the fields after them. I will use alignas(Line) with a constant of 64 on the first member of each group. That is simpler than wrapping each atomic in its own padded struct. It also keeps fields that are read together on one line, so a reader fetches one line per side and not one per counter. std::hardware_destructive_interference_size would be the portable choice, but library support for it is uneven and it can trigger warnings, so a fixed 64 is the pragmatic pick.

The memory orders and the protocol stay as they are. Only the declaration order moves. The comment on FChunks should now name FFilled and FDrained, since those moved away from it. Over-alignment makes the class's alignment 64. If the object is heap-allocated, that relies on C++17 aligned new, which still needs a check. No behavioural test can pin down false sharing. A static_assert on alignof, or on the offsets of FPosted, FDone and FWaited, would lock in the layout. After that, the existing hand-off tests just need to keep passing.